The startup preflight checks (required files present and readable, working folder writable) go through Qt's QString-based file APIs. Because of that, a folder whose name is not valid UTF-8 on POSIX (say a Latin-1 "Müller" folder from an old USB stick), or one with characters outside the ANSI code page on Windows, can be misreported or never reached. These checks should reach every folder by the name the system itself uses, and their messages should still show that name readably. The program's own folder, where the settings file is looked up, needs the same handling.

Today preflight builds a QFileInfo from a QString path and asks exists/isDir/isReadable. It probes writability with a QTemporaryFile in QDir::current(), and it reaches std::filesystem only through QFile::encodeName. Every hop through QString can lose bytes that are not UTF-8 or code-page characters, so the checks may test a different path than the one the experiment writes to. The files layer already keeps paths as std::filesystem::path in the system's own form and has system_files::File with openForReading, checkRegular and openForAppending. So I'll add three helpers there: checkReadable, probeFolder, and programFolder (built on a new per-platform executablePath). Preflight then calls these and uses QString only in a small shown() helper for messages.

checkReadable opens the file and checks that it is a regular file, without reading it. probeFolder creates a file named from the process number, a steady-clock stamp and an atomic counter. If openForAppending reports that the file already existed, I leave it alone and try another name, giving up after 101 tries. Otherwise I write "\r\n", treat a short write as disk full, close the file and always remove it. A missing folder should come back as FileProblem::Missing. On Linux, executablePath reads /proc/self/exe and grows the buffer as needed. On macOS it uses _NSGetExecutablePath plus realpath. On Windows it uses GetModuleFileNameW.

The test should make a Latin-1 folder on POSIX, or a UTF-16-only one on Windows, and do these things in it: append, read back, checkReadable, and probe. It should check that no probe file is left behind and that displayPath shows \xFC on POSIX. It should also check Missing for a gone folder and for an absent config.ini, and that programFolder is an existing absolute directory.